When a device is pulled out in the middle of a flash update, waiting for its flash to become ready still runs the full five-second timeout, and the window freezes for that time. A device that is gone should end the wait at once. A device that still answers, even with errors, should still be waited for, because it may recover.

Today WaitFlashReady polls the device's status until it reports ready or five seconds pass. It treats "no answer at all" the same as "answered with an error". In the existing NoAnswerAtAllIsNotReady test the device vanishes, the call returns 0, and the simulated platform has slept 5000 ms. That sleep is the freeze the user sees. A vanished device will not come back within the window, so the remaining polls are wasted. A device that returns failed commands is still present and may become ready, so it keeps the full wait.

I want the poll loop to tell these two outcomes apart and return 0 right away when the device is gone, probably based on the kind of error the transport reports. I still need to check how that error comes through. The test should cover both cases in sequence. First, a device that vanishes gives 0 with no sleep. Then, after clearing the vanish fault, a device that fails command 0xFF gives 0 after 501 status reads and 5000 ms slept. This confirms the timeout path itself is unchanged.